The Thumb random-stream fuzz test is too shallow. Each round runs only briefly, and only 3000 rounds are tried. That leaves little chance of reaching paths where random Thumb code walks off into bad memory, changes mode, or leaves Thumb state without breaking. I want the test to probe more rounds and let each one run longer, so these escapes are caught.

Today ThumbRandom.RandomStreamsStayInsideTheMachine runs 3000 rounds. Each round writes 128 random halfwords at a random spot in work RAM and randomizes r0–r14. It picks a CPSR with random flags, a mode from ModesToTry and FlagT set, plus a random traceFlag. It then calls RunThumbLoop with a cycleBudget of 1500. If the core ends up out of Thumb state, it asserts that breakFlag is 1. The other cartridge tests are being tightened at the same time, so they check that the CPU really idles in ARM state. It makes sense to strengthen this fuzz coverage as well.

The simplest lever is scale. I raise the round count to 20000 so more random opcode mixes and register and mode setups get tried. I raise the budget to 2000 so each stream has more room to reach a BX, an SWI or an exception before time runs out. I could add new targeted checks instead, but the existing invariants already state what matters. More rounds and longer runs exercise them harder without new assumptions. Runtime grows, probably still fine for a unit test, but that is worth watching. The assertions and the seeding stay as they are.